Reading an RTF file into a text document drops the page layout and the table row heights the file asks for. The page size and margins are lost, so a caller cannot print or export on the page the author meant, and rows with a set height come out only as tall as their text. Forms therefore look squashed next to the word processor. Reading should report the page size and margins, with A4 and 2 cm margins where the file says nothing. A caller should also be able to grow short rows to their requested height for the printer, PDF or screen the document is laid out for.

Right now `read` builds a `DocumentSink` from `reader.colors`, runs the reader and returns nothing. Whatever the reader learns about the page is thrown away. The sink is moving to take the reader's whole `DocumentInfo` so it can see fonts, colours and page data. `read` can then hand back `reader.info().page` as a `PageSetup` after the run. I still need to check that every caller of `read` copes with the new return value.

Row height is the harder part. `QTextTable` has no minimum row height, so `\trrh` cannot simply be set when the table is built. Whether a row is already tall enough depends on how its text wraps, and that depends on the layout's paint device. The sink will store the requested height on each cell's format under a user property, `kRowHeightProperty`, in layout pixels. A separate pass then runs after the caller has set the layout's device. I prefer that to guessing heights at read time, which would be wrong for any device other than the one guessed.

For each row, the pass measures the natural height of every cell. That is the span from the top of the cell's first block to the bottom of its last, plus the cell's top and bottom padding, the first block's top margin, the last block's bottom margin and half of each horizontal border. Qt counts those borders inside the row, as word processors do. Formats are in document pixels and bounding rects are in device units, so I scale by `logicalDpiY / (pixelsPerTwip() * 1440)`. Without a device the factor is 1. If the wanted height exceeds the tallest natural cell, the difference goes into padding according to each cell's vertical alignment. Middle-aligned cells get half on each side, bottom-aligned cells get it on top, and all others get it below. I take the absolute value of `\trrh`, so a negative (exact) height is also treated as a minimum. The pass only ever grows rows and never clips text.

There are edge cases. I skip any cell that is not the anchor of its span (`cell.row() != r` or `cell.column() != c`) and any cell with `rowSpan() > 1`. A spanning cell's height belongs to several rows and would distort both the measurement and the growth. Nested tables are found by recursing through `childFrames`. A second call should do nothing, because each grown row already reaches its wanted height. Rows whose text already exceeds the request are left alone.

After changing cell formats, Qt relays out only those cells and leaves the content after them where it was. So when anything grew, I mark the whole document dirty with `markContentsDirty(0, characterCount())`. I also want `pixelsPerPoint()` public, as twenty times `pixelsPerTwip()`. Callers can then convert the returned page setup, which is in points, into the document's units.

Tests should pin down several things. A document without page information returns A4 with 56.69 pt margins. A row with a large `\trrh` and one short line lays out to at least that height on a known device. Top, middle and bottom alignment place the extra padding as described. A row whose content is taller than `\trrh` is unchanged. A table nested in a cell is also fitted. Calling the fit twice changes nothing more.